Some places in the menu have code that this program does not build, and the menu greys them out. The controls window still treats those rows as normal: they are not shown greyed and clicking one hits it as if it could be opened. A greyed place should keep its row and its spot in the list, be painted in the disabled colour, and never answer a click.

The controls view is built from the menu rows. Each place row carries a command id, and the layout hit test maps a point to a ControlHit of kind place with its row index and id. I want a place to carry an enabled flag that comes from the menu. When the flag is false, the row still takes up its height, so the rows after it do not move up. Besides its colour, only hitTestControls should change for such a row, answering an empty ControlHit there. The other choice is to drop the row from the layout, but that would shift the indices and the positions of every row below it, and it would hide the place from the user.

The test uses fullView with the second place of the first volume greyed. At scale 1.0 and width 340, a point at x 100 and y 160 still hits row 1 with id 3000. The greyed row at y 192 gives an empty hit. The point at y 224 hits row 3 with id 3002, so the rows that follow keep their positions.